The style section of the saved document is still written by gluing raw tag fragments together: each writer appends opening text, attribute pieces that already carry quotes and a trailing space, and closing markup, and it raises and lowers the shared indent counter by hand. One wrong fragment or unbalanced indent step quietly corrupts the file, and escaping is remembered case by case. The rest of the writer is moving to structured element output. The style writer should follow, so the `<c:Style>` block it produces keeps the same layout while the code states only names and values.

Today `CZVF_StyleAttributes::save` and its helpers (`writeFontSa`, `writeBordersSa`, `writeInteriorSa`, `writeAlignSa`, `writeProtectSa`) call `beginLine`, `append` and `endLine` themselves. Attribute pieces come from `intPiece`, `boolPiece` and `colourPiece`. These take an `open` string such as `size="` and write the value followed by a closing quote and a space. Each tag is then closed with a bare "/>", which yields `name="v" />`. `save` bumps `m_nIndent` by four around the children. `getAlignStr` even returns a whole `horizontal="left" ` fragment. Escaping is explicit in two places: `appendEscaped` with `XmlContext::Attribute` for the font name and `XmlContext::Content` for the number format.

The buffer now has `element`, `emptyElement` and `textElement`. Attributes go through a `Tag` that takes a name and a value. Its tests show the layout: children indented four more, and empty elements ending in ` />`. That matches what the hand-built strings produce, so I can move each writer onto it. `save` becomes an `element("c:Style", ...)` with an `id` attribute, or an `emptyElement` when `m_keys` is zero and `m_keyZero` is unset. This keeps the `<c:Style id="..." />` short form. The number format becomes a `textElement`, and I drop the manual indent arithmetic everywhere. I also drop the `XmlContext` using-declaration.

I am not keeping the piece helpers with a new buffer underneath. Their whole job is to carry quote-and-space punctuation, and the `Tag` owns that now. I replace them with thin `intAttribute`, `boolAttribute` and `colourAttribute` that only shape the value. `intAttribute` must keep printing the 32-bit key as signed, so it goes through `std::int32_t` before widening to `long long`. The buffer test pins -2147483648 for exactly that edge. `colourAttribute` shrinks its scratch array to the seven characters `#rrggbb` and passes a `string_view`. `getAlignStr` returns just the word, or the number when `code` is outside 0..2. The caller names the attribute. The font name goes through `textAttribute` rather than `attribute`. It is a host text, and that call probably handles conversion and escaping the way `appendEscaped` did. I should confirm it applies attribute-context escaping. I should also confirm `textElement` escapes content the same way the number format was escaped before.

With `hasAttributes` going away, the section guards switch to `holds(mask)`. That is only equivalent if `holds` treats a multi-bit mask as "any of these keys present", the way `hasAttributes` tested `(m_keys & mask) != 0`. I need to check its definition before relying on it for `kFontMask`, `kBordersMask` and `GetBorderKey(position)`. If it means "all bits", whole sections would vanish. Any other callers of `hasAttributes` also need moving. `StyleRegistry::save` has to wrap its loop in `element("Styles", ...)` instead of adjusting `m_nIndent` around a manual open and close. Otherwise the indent would be off by one level.

The lambdas capture `this` or everything by reference. They run synchronously inside the buffer calls, so the border loop's `width`, `style` and `color` locals stay valid. Attribute order must stay as it is, because readers may compare output textually: position, width, color, lineStyle for borders, and horizontal, vertical, wrapText and so on for alignment.

A test should save a document with styles covering every section and compare the bytes. It should check `<c:Style id="..." />` for a style with no keys, and signed negative sizes. It should check lowercase hex colours after `inverseColor`, and numeric fallbacks for out-of-range alignment codes. It should also check an escaped font name and number format, and the four-space nesting of `<Styles>`, `<c:Style>`, `<c:Borders>` and `<c:Border>`.